The disk publishing wizard proposes the program's data folder as the place to publish. A place that cannot take the output, such as a missing folder, a relative path or a file of the same name, is only reported when the job button is pressed, after the user has already moved on through the pages. The wizard should propose a place that passes its own checks. A bad place should be refused on the location page, where the user can still fix it, and the wizard should show clearly that the job was refused.

Today frmPubDisk fills txtLocation from ProgramFolderLocation(), which is DataFolder() with a slash on the end. MakePublicationFolder judges the place only in cmdFinish_Click, by way of preparePublicationFolder. It checks that the base is an absolute path, that the parent is a directory, and that no file already has the folder's name. So a wrong location is found only at the end. The proposed default also differs from the place actually used for an empty location, which is ProgramTempFolder. I want the default to come from DefaultPublicationLocation, which creates ProgramTempFolder and returns it. That way the proposed place and the fallback are the same, and the check accepts it. The wizard's cmdNext_Click will ask each form for a stepRefusal before moving on. For the disk form at step 1, I build the full place with MakePublicationFolder, using the title and ".DSK", and return its error.

There is one edge case. When the title is blank, I cannot build a folder name, and the job button asks for the title anyway. In that case I check only the typed folder through TargetFolderRefusal, and an empty location is accepted because it falls back to the default. The blank-title message in cmdFinish_Click also calls showRefused, so every refusal looks the same. Tests should pin down four things: Next is blocked on a nonexistent location, Next is blocked when a same-named file exists, an empty location passes, and a blank title with a bad folder is still refused.